Every game file the launcher downloads is read back from disk to check its MD5 against the manifest, even when the whole file was just fetched in one go. That second full read slows downloads and adds disk I/O, and it is worst for large files. When a part is downloaded from scratch, the launcher should verify it as the bytes arrive rather than re-reading it. A part that continues an earlier partial download should still be verified in full from disk.

Today DownloadGameFileBeside loops. In each pass it works out a start offset, which is StartOfKeptPart when how.keepPart is set and 0 otherwise, and calls ReceivePart. ReceivePart opens the part for writing or appending and streams chunks through a FileChunkChannel. After that the loop calls PartIsTheEntry, which compares the part's size and then runs ComputeFileMd5 over the whole part file. So a file that was received from byte 0 gets hashed on disk right after it was written, and every byte is read twice.

My plan is to hash the data while it streams in. I want a channel that digests each chunk as it passes. I'm calling it DigestingChannel and it still needs writing. It should wrap the same api and entry.id and answer Matches(entry), which checks the byte count and the MD5 against entry.size and entry.hash. ReceivePart then returns a bool. When start is 0 it asks the channel. When start is nonzero the digest only covers the tail, so it falls back to PartIsTheEntry. PartIsTheEntry moves above ReceivePart so it can be called from there. The caller's loop becomes a single condition, and a mismatch still falls through to the existing retry path.

There are edge cases to watch. Matches must check the size and not only the hash, and it has to cover a zero-length entry. The hash comparison should use the same SameMd5Text rules for case and format. On the failure path the exception still propagates before any return, so DiscardPartial behaves as before. A test should check that a whole fetch installs without ComputeFileMd5 running on the part, that a resumed part is still verified from disk, and that a corrupted chunk in a whole fetch is rejected.